Converting large results to Python (record field getters, record methods, node mappings, partitions) switches the garbage collector off for the whole process while it builds, and that is a problem. Other threads and user code that manage gc themselves are affected. We still want these conversions to avoid repeated collector passes over the half-built containers, without touching global collector state, and every returned object must end up tracked as normal.

Right now mapping_to_py, partition_to_py and the getter, method_noargs and field_getter templates each hold a GcPaused for the whole conversion. That guard switches the collector off process-wide, and GcPaused is probably the only such guard. So a concurrent thread, or a caller that has set gc up its own way, sees the collector go away. The reason for the guard is sound: without it, building many lists, tuples and dicts probably triggers collections that walk the growing structure again and again. I keep that benefit and make it local. The builders in the converter header mark each container they create as hidden from the collector, and a scoped object re-tracks all of them in finish() once the top-level result exists.

Placement matters. build_list can defer straight after PyList_New. build_dict must defer only after the fill loop, because PyDict_SetItem with a container value tracks the dict again. arc_indices_dict needs the same treatment. Tuples go through a separate defer_tuple, likely because of CPython's own tuple untracking. finish() must cope with a nullptr result on the error paths and still leave nothing untracked. Tests should pin down three things. gc.isenabled() stays the same during and after a conversion. gc.is_tracked holds on the returned containers and the nested ones. A failing conversion leaks nothing.